A transfer currently connects only to a single IPv4 address taken from the host lookup. Hosts that resolve to several addresses, including IPv6 ones, and URLs that give an IPv6 literal cannot be reached when that one address is down or unsupported. Transfers should try the resolved addresses and use whichever connects, and should log both the attempts and the address finally used.

Right now ResolveHost stores one host-order uint32_t in remoteAddress_, copies it into remoteSockAddr_ and creates mainSocket_, and Connect connects it directly. The log line is built with DottedQuad(remoteAddress_). A literal host is only parsed as a dotted quad. So the lookup's single address is the only candidate, and IPv6 cannot be represented at all. I want the resolver to return a list of addresses, and a ConnectionRace object, held in race_ from the lookup until a connection wins, to own the attempts. remoteSockAddr_ then holds the first candidate until the race is won. NextWait waits on the race's fd rather than mainSocket_'s. LogRace drains the race's log lines into the session log.

There are edge cases. A lookup that succeeds but returns no addresses has to be treated as a failure, so I map it to error 11004. An IPv6 literal has no brackets, so I detect a colon. Every candidate needs remotePort_ set. Tests should pin the empty lookup, IPv6 literal parsing, fallback to a second address, and the log text.